The HFS+ parser still keeps its own first level, child lists, names and sizes, while other parsers use the shared entry table. HFS+ should move onto that table, but its entry references must stay the catalog IDs it hands out now, since its texts, times and data streams are looked up by them. A damaged catalog whose parent chains run in a circle must not leave a folder below itself. The first level must still be the records whose parent is the root folder.

Today the table hides the mapping from references to rows: refOf gives row + 1, and both row() overloads index rows_[ref - 1]. showChildrenOf walks references and reads rows_[c - 1]. That holds only while references are rows + 1. HFSP instead passes catalog IDs as EntryRef, and entryTexts, times and openData probably still resolve them through the catalog. I could renumber HFS+ entries to row + 1, but then every path that goes from a reference back to a catalog entry would need a translation. So I let the table take a sorted key per row. I add rowAt(ref) as the single lookup, which is a binary search over the keys and gives kNoRow for 0 or an unknown ID, and refAt(row) for the other direction. I move firstChild, nextSibling and showChildrenOf onto refAt, and showChildrenOf walks row indices directly. clear() must empty the keys too. The keys have to be ascending; I still need to confirm that catalog_.entries() comes out of finish() in ID order.

The loop case comes from how parents are set. In standard mode each row's parent comes straight from parentRef, without moveUnder. moveUnder already refuses a move that would make a loop, but it is never asked. A self-parent is already excluded there, but a cycle of two or more folders would leave them out of reach or make a folder its own ancestor. leaveLoopsOut walks up from each unseen row and marks its path. When a walk meets its own path, only the rows from the meeting point on lose their parent, and rows hanging below the loop keep theirs. Scan mode hangs rows on the orphan folder, which has no parent, or on the last folder, which hangs on the orphan folder, so I skip the pass there.

The first level is no longer a child list, so showRows takes the chosen rows in order and drops out-of-range indices. Tests should pin down keyed lookup of a present ID, an absent ID and 0. They should check that firstChild and nextSibling return IDs, that a two-folder loop loses both parents while a child below it keeps its own, and that self-parents are cleared.